When audio is decoded to PCM, frames do not always carry the time stamp of the packet they begin in. The copy path already stamps that way, so the two outputs can disagree for the same stream. This shows up when a frame begins near the end of a packet and its header runs on into the next packet, as with DTS packed that way. The stamp then lands on the wrong frame. Decoded frames should get the same time stamps as copied ones: a packet's stamp goes to the first frame that begins in it, and other frames get none.

Today `AudioDecoder::Push` does what libavformat does. It passes the packet's pts on the first `av_parser_parse2` call only and then reads `parser->pts` off each frame the parser completes. `Flush` reads the stamp the same way. The parser ties a stamp to the frame that the packet's first byte belongs to. That is not the frame that begins in the packet. Take DTS packed so that each frame begins in the last byte of a packet. Each packet's first byte belongs to the frame already under way, so the stamp shifts by one frame. `AudioCopier` stamps by byte position instead. It uses `PtsOfFrameAt` with a deque of packet spans, each starting at `stream_end_ + max(first_frame, 0)`, so the copy and PCM outputs give different stamps.

I want both converters to stamp by position, so I will move the copier's bookkeeping into a shared class, `AudioPacketTimes`. `Add` records each payload's size, `first_frame` and pts. `FrameAt` hands out a stamp for a frame beginning at a stream position, and `Forget` drops spans whose bytes are gone. The copier keeps its behaviour with the helper standing in for `packets_`, `stream_end_` and `PtsOfFrameAt`. The decoder then passes `AV_NOPTS_VALUE` to the parser and counts the bytes it has used in `parsed_`.

The difficulty is knowing where a decoded frame begins. The parser only tells me how much input it used and how long the frame is. Its start is roughly `parsed_ - frame_size`, but a parser that needs the next frame's whole header before handing out this frame will have read a few bytes past the frame's end. So the computed start can sit slightly after the true one. `FrameAt` therefore takes a slack, a few bytes fewer than any frame is long, so the slack can never reach back to a different frame. The same lookup covers the frame that comes out of `Flush`. The final drain call stays unstamped.

Tests should pin two things. First, in the round-trip test, every non-LPCM codec should give decoded and copied frames identical pts sequences. Second, a DTS stream repacked so that each frame begins in the last byte of a packet should get matching stamps through both outputs. In that test the second frame beginning in the first packet must have no stamp.